The edit control's window procedure is hard to read and review. Several messages (WM_SETTEXT, WM_LBUTTONDOWN, EM_GETSEL, EM_SETSEL, EM_SETPASSWORDCHAR, EM_SCROLL) are handled by multi-line blocks written straight into the switch, some with their own braces and local lambdas. Shorter cases get lost among them. The switch should read as a plain dispatch table, with each substantial handler living on its own where it can be read and changed separately. Behaviour must stay exactly the same for every message, including the odd inputs.

Right now `EditControl::windowProc` is one long switch. Most cases are one or two lines, but six of them do real work inline. WM_SETTEXT stores the case-adjusted text, resets the caret, `m_firstLine` and `m_modified`, and sends EN_CHANGE. WM_LBUTTONDOWN turns a client point into a text position by walking lines of `cellHeight` and columns of `cellWidth`. EM_GETSEL writes through optional pointers and packs both ends into the result. EM_SETSEL clamps with a lambda. EM_SETPASSWORDCHAR changes the style bits. EM_SCROLL packs the rows moved. Some of these blocks need braces for their locals, and they break the flow of the switch. Nothing is broken in behaviour. The problem is legibility.

I'll give each of these a private member next to `handleKey` and `handleChar`, which already follow this pattern. The members are `setText`, `press`, `getSelection`, `setSelection`, `setPasswordChar` and `scrollMessage`. I decode WPARAM/LPARAM once at the call site into typed arguments: an LPCWSTR, a POINT built from GET_X_LPARAM/GET_Y_LPARAM, DWORD pointers, two ints, a wchar_t and a WORD. That way the handlers no longer depend on message packing. `getSelection` can be const because it only reads the selection. I considered moving everything out, short cases included, but a one-line `m_modified = wParam != 0` gains nothing from a function. I also considered leaving the blocks and just adding comments, but that doesn't shrink the switch. The header needs the six declarations, with a note that they are the handlers for messages longer than a line, plus a short note on what EM_SCROLL returns.

The main risk is a silent change in semantics, so I have to carry the edge cases over exactly. In `setText` a null text still becomes an empty string before `withCase`. In `setSelection` a start of -1 still only collapses the anchor onto the caret and returns before any clamping. A negative value anywhere else still means "the end of the text", and larger values still clamp to `length(window)`. The lambda used to take LPARAM but was always called with an int cast, so an int parameter is equivalent. In `getSelection` each pointer is written only if it is non-null, and the packed result still caps both ends at 0xFFFF. In `setPasswordChar` a zero character clears ES_PASSWORD but leaves the stored `m_passwordChar` untouched, so EM_GETPASSWORDCHAR keeps behaving as before. `scrollMessage` still returns FALSE for a single-line edit even though `scrollBy` has already run.

For `press`, the row count comes from `point.y / cellHeight` and the column is still floored at zero. Row walking still only happens for multi-line edits. The caret position is still capped at the line's end, and `SetFocus` still runs first. POINT holds LONGs, so I cast to int before dividing, which matches what GET_Y_LPARAM gave before. WM_VSCROLL and EM_LINESCROLL stay inline and keep calling `scrollBy` and `scrollTo` directly. Nothing else in the file should need to change. Any other caller that relied on these handlers being inline probably doesn't exist, but that needs a quick look.

Tests should pin the edge cases rather than the structure. EM_SETSEL with -1 should keep the caret and drop the selection. EM_SETSEL with a negative end should select to the end, and a start past the length should clamp. EM_GETSEL with one or both pointers null should still return the packed pair. EM_SETPASSWORDCHAR with zero should clear the style while a later nonzero call restores it. EM_SCROLL on a single-line edit should return FALSE, and on a multi-line edit should return TRUE in the high word. A click below the last line of a multi-line edit, or left of column zero, should land on a valid position. WM_SETTEXT with a null pointer should empty the text and fire EN_CHANGE.

If those existing behaviours hold, the change is purely structural, and the switch reads as dispatch.